Saving a session has four faults. Saving over an existing file drops its permission bits and gives it the umask's defaults. Saving through a symbolic link swaps the link for a plain file instead of writing to the file the link points at. If the folder cannot be flushed after the new file is already in place, the save is reported as failed even though the new file stands. And a file with a NUL byte after a valid envelope opens as if the rest were not there. Saves should keep modes and links, report a late flush failure as a warning that the save happened, and refuse NUL-bearing files with their own message.

Right now `writeSessionFileAtomically` takes `absolutePathOf(path)` as the target and returns nothing. It writes a temporary file in the target's folder and renames it over the target. That has two effects. The replacement gets whatever mode the temporary file was created with, which is governed by the umask. And a rename onto a symbolic link replaces the link itself, so a session kept in a library folder and reached from a desk folder through a link gets detached from it. The step after the rename that flushes the folder probably turns any error into a failed save. That is misleading, because the old file is already gone and the caller would believe it still stands.

For links, I will walk the chain myself: `lstat` each path, `readlink` it if it is a link, and resolve a relative target against the folder of the link that holds it. I stop after `kMaxLinkHops` (40, the kernel's own lookup limit) and fail with ELOOP. A readlink result that fills the buffer is treated as ENAMETOOLONG. I do not use `realpath` or `std::filesystem::canonical`, because both need the final file to exist. A link whose file does not exist yet must still work, with the session created where the link points. Both errors use the same "Cannot create temporary session file" prefix, so a loop reads as a refused save and leaves nothing behind. The temporary file then lives in the resolved file's folder, so the rename stays within one filesystem.

For the mode, I `stat` the resolved target before writing. If it is a regular file, I `fchmod` the temporary descriptor to its bits masked with 07777. A brand-new file keeps the umask's 0666 minus the mask.

For the flush, the save function will return a string: empty on full success, and otherwise "Session saved, but its folder could not be flushed to disk (system error N); the save may not survive a power failure." A folder fsync cannot be made to fail on demand, so I add an injectable hook held in an atomic, `setSessionFolderSync`, where nullptr restores the real `syncFolder`. The request layer's saveSession reply will carry this as `durabilityWarning` with `saved` still true, and those tests live alongside the request-method tests.

On load, the JSON parser stops at a NUL and accepts the valid envelope before it. I check for a NUL byte before parsing and refuse with "Session file contains a NUL byte." The test case appends a NUL and a balanced `{"x": [1]}` to a valid file. The trailing text is balanced so that no earlier bracket or truncation check catches it first.

The tests need to pin down several things. The injected EIO produces exactly the warning text, the new file loads back, no temporary file remains, and a later normal save returns an empty string. A fresh file has mode 0666 minus the umask, and each of 0600, 0640 and 0664 survives a save. A link to a link across folders leaves both links in place, gives the real file the new content and keeps its 0640. A dangling absolute link creates its file. A two-link loop gives the ELOOP message.